The interpretation text is built from the Sortt2 ranking table as read back from the norms file. Sortt2 is shared by every computer in a clinic, so another examinee's ranking can end up in this examinee's text. The table and texts should always follow the examinee's own profile, and Sortt2 should stay write-only, kept for the record.

Today StoreRanking goes through StoreAndReadRanking. That writes the rows, then reads the whole table back with ReadRanking inside the same transaction, and the interpretation is built from those stored rows. The transaction was meant to keep another computer's ranking out of the read. Even so, reading back a table that every computer writes to makes the text depend on shared state. It also brings its own failure, the "could not read the ranking table" message. The panel needs to hold two Sortt2 views, a writer and a reader, and a hidden Txttaf2 box for the saved text. The ranking is already in memory, computed from the examinee's profile, so reading it back adds nothing.

I'll drop ReadRanking and StoreAndReadRanking. StoreRanking then only writes and commits. A failure still rolls back and re-reads the view so it shows what is stored. The header comment will say nothing reads these tables back.

The panel changes with this. It takes the ProfileResult in showResult, keeps a single Sortt2 view, builds text from the result, and re-shows an existing ranking when a new profile arrives. Txttaf2 goes away, and readSavedText keeps the saved text in saved_ only. Other callers of the removed functions still need checking.

Tests should pin down three things. StoreRanking still writes all the rows or none. A failed write re-reads the view. The built text comes from the profile even when Sortt2 holds a different examinee's rows.